Screenshot text is read in the wrong order in three common layouts. In a settings page where labels sit on the left and their values are right-aligned on the right, every label comes out first and every value after it. The label and value on each row should be read together. In a side menu beside a panel, the first menu item and the panel's title are treated as a bar across the top when the gap below them is larger, so they come out joined instead of each opening its own column. In short menus or lists, items that end near the block's right edge get merged with the next line as if they were a running paragraph. Reading order should follow how people actually read these layouts.

Today a gutter between two groups is accepted once Across shows enough rows with text on both sides, at least kGutterRows counted each way. That test says nothing about whether the right side is really a column. A label with a right-aligned value also has text on both sides of an empty strip, so the values are taken as a second column and read after all the labels. The thing that separates them is the left edges. A column's rows start level. Right-aligned values start wherever their width puts them, and detector boxes wander a few pixels on top of that.

So before the gutter test goes on, I want it to require that the right side starts level. I'll collect one left edge per row, merging fragments whose tops fall inside the previous row's bottom by the kBandOverlap margin and keeping the leftmost edge. Then I sort those edges and slide a window of width kStartTolerance times unit_ to find the biggest cluster. The side counts as a column only if that cluster has at least two rows and makes up at least kAlignedStarts of all rows. The minimum of two matters because otherwise two rows that start far apart would pass at 50%. I'm using a share rather than requiring every row because a real column can contain an indented or centred line. Checking only the right side is enough, since the left labels start level anyway and the values are the ones that drift.

The side-menu case is a separate problem in the run splitting. The loop that advances `first` peels off leading bands that sit apart, meaning the gap is at least kApartGap times usual and the band crosses a gutter. Those bands are treated as a header bar over the columns. When a menu's first item sits beside the panel title and the gap below is wider than the menu's own spacing, that pair gets peeled off. I won't loosen the gap test, because real headers still need it. Instead I'll add an exception: stop peeling when every piece of the band that lies right of a gutter starts, within the same tolerance, where at least kGutterRows fragments of the same column start in the rest of the run. A piece's column is found by counting the gutter midpoints left of its centre. Pieces in column zero are skipped, because the leftmost column's edge says nothing about whether the band is a bar.

The paragraph joiner is the third problem. It merges a line into the next when the next line's first word would not have fitted after it. Short list items that happen to end near the block edge pass that test. A line with fewer than kParagraphWords words should never run on. I'll count words by runs of non-space characters, with each CJK character counting half and ending the current word. That way a two-character Chinese item counts as one word and is not joined.

The risk is false negatives. Genuine columns whose right side is ragged-left, or very short runs, will no longer be split. The 0.4 share and the half-unit tolerance are my guesses at a safe margin, and the existing order cases need rerunning to confirm nothing regresses.

Tests should pin down four things. A settings page with jittered right-aligned values must read label then value on each row. A side menu whose first item sits beside the title must read the whole menu first, then the panel, with the title first in the panel. A short item ending near the edge must stay a separate line. And the existing case where a long line does join a following short line must still join.